When the dictionary lacks a word, we propose a transcription from eSpeak NG. Today that proposal is British only. When someone asks for American transcriptions, or for both accents side by side, the missing words get no American suggestion at all. We want eSpeak's American English voice turned into the dictionary's American codes, written the way the dictionary writes its own American entries: r-coloured vowels keep their r, the lot vowel is ɑː, the flap and glottal stop are written as t, and there is one primary stress. Every American phoneme should be known, so that no guess comes out silently wrong.

Today the conversion file has one rule set, built from the embedded British rules text. `codesFromEspeak` splits the eSpeak phoneme names into words, looks each one up through `rules().espeakWord`, and writes it with `rules().codesOf`. It returns empty as soon as any phoneme is unknown. The test file pins this down: `kPhonemeCases` has one case per phoneme, drawn from the dictionary's own entries, and `kStyleCases` covers stress placement and syllabic consonants. A completeness check compares `espeakPhonemes()` against the cases. Nothing produces American codes, so the suggestion layer can only offer British.

The American voice needs its own table, not tweaks to the British one. The phoneme inventory overlaps, but the written forms differ throughout. In the American codes `0` becomes B:, `O2` becomes R:, `3:` becomes \\:r, `oU` becomes oJ, and the r of `A@` and `O@` is kept. I will add a second embedded rules text and a second lazily built `RuleSet`. The word loop moves into a shared `codesBy(const RuleSet&, …)`, which `codesFromEspeak` and a new `americanCodesFromEspeak` both call. `americanEspeakPhonemes()` exposes the American inventory the same way `espeakPhonemes()` does for British. This keeps one loop for splitting words and matching spellings. I considered a flag on `codesFromEspeak`, but two named entry points read more clearly at the call sites, such as the suggestion's voice switch.

In the tests I would rather not duplicate the parameterised fixture. I will give `PhonemeCase` a trailing `american` field that defaults to false, so every existing brace initialiser stays valid. The test body then chooses the converter from that field. The American table gets its own `INSTANTIATE_TEST_SUITE_P`. The completeness check becomes a lambda over two spans, run once for British and once for American, so both inventories must match their cases one to one.

The American cases follow the same principle as the British ones: each expected output is the dictionary's own American entry where one exists. The rules-level cases need more care. One r after an r-coloured vowel must not double up when eSpeak also emits an `r`, as in "hurry" and in "career", where the r ends up starting the stressed syllable. ɑː is written after w, as in "quality". The flap `t#` and the glottal stop `?` are written as t. `@L` after a flap becomes a syllabic l, and `@_n` after F becomes a syllabic n. A devoiced final d after p is written t, as in "typed". A two-word phrase keeps its space. An unknown phoneme such as `0~` still gives empty, as it does for British. The voice-specific pieces matter most here, because a rule that is silently missing only shows up as a wrong guess.

Other parts must follow. The header gains the two declarations. The rules text needs its include file generated in the build, the same way the British one presumably is. `EspeakSuggestion` needs `suggestAmerican`, which picks the American voice and the American converter. The base class can give a default that returns empty, so other implementations keep compiling. The command-line guess path for `--accent us` and `both` should show the American guess. The library call that fetches phoneme names per voice probably needs checking in the platform layer.

The tests should pin one case per American phoneme, the equal counts of cases and phonemes, and each American style rule above. The British cases must also still pass unchanged through the shared `codesBy`, which shows the refactor did not alter them.